Opening the main console sends too many separate queries to the server. Each of three small reads goes on its own round trip: the campus's course starts, the week rows for the three months in the calendar, and the campus name. Over a remote PostgreSQL link every round trip adds delay, so the console should do these reads in a single flight if possible. One behaviour has to stay. A database missing the calendar's week table must still open the console, with the starts list and the campus name filled in and only the week boxes left blank.

Form_Load does three reads of its own after the shared load step, and each one is a separate round trip. LlenarInicios queries the inicios table for the campus and fills cboinicio. MostrarCalendario draws the three CalendarioMes widgets and then queries semanasprincipal for the rows of those three months. It catches db::DbError and returns early, so the week boxes keep their text. Last, a scalar query on razon gets ln02 for txtplantel. None of these reads depends on another's result, so nothing forces them to be sequential.

The cause is structural. Each helper owns its query. To batch them, the statements must be built in one place, before any of them runs. I'll add a single reading step that builds all three db::Statement values and sends them with cnConexion.batch. It returns their recordsets in a small struct, LecturasConsola, declared in the header next to the helpers. LlenarInicios then takes a db::Recordset, and MostrarCalendario takes a std::optional<db::Recordset> for the weeks. The helpers become pure presentation. The header needs the db include and <optional>. An alternative would be a single joined SQL statement, but the three shapes have nothing in common, so that would be ugly and fragile. Keeping them as separate statements in one batch is cleaner.

The hard part is failure. Today only the semanasprincipal read is allowed to fail; the other two propagate their errors. A batch is probably all or nothing, so one missing table would lose the starts and the campus name too. That would be a regression. So if the batch throws DbError, I fall back to running the three reads one by one. Only the week read is wrapped, and on failure it resets the optional to empty. The starts and the campus reads stay unguarded as before, so their errors still propagate the way the old code did. The fallback costs extra round trips, but only on the broken database, which is acceptable. The batch statements are const and reused in the fallback through their sql and params, so the SQL is written only once.

For edge cases, the empty optional now stands for "could not read". MostrarCalendario still draws the months and marks today before returning, which matches the old early return. An empty but successful recordset is different: each month without its row gets blank boxes, as before. For the campus name, the old scalar call returned an empty value when there was no row. I keep that with an empty() check before value(0, 0). The months list is computed in both places from the same datFechaActual, so the statement params and the display loops agree.

I'm not sure how cnConexion.batch behaves on backends that don't pipeline. I should check that it still returns results in order there. The value(i) indexing on the QList gives a default-constructed result if fewer results come back, which is lenient, not an error.

The tests should pin down two things. First, on PostgreSQL the whole open of frmprincipal stays within a small round-trip budget: the shared step's reads plus one flight for the console's, plus start-up if it connected. Second, after dropping semanasprincipal, the console still opens. txtplantel should show the campus name and cboinicio should hold both starts. The current month widget should still show its month, with its week boxes empty.